Several UI and model test fixtures each build the same config model the same way: stores in a temporary folder, a notification center, a manual scheduler and a log. The copies drift apart, and the log recorder has a different member name in different fixtures. I want one shared fixture for the model and its stores, so every test sees the same setup and the same name for the recorded log.

Today the editor fixture declares its own TempDir, a quiet LogFn, a LogRecorder named `log`, the four stores, a NotificationCenter and a ManualScheduler, and then builds the ConfigModel in its constructor. The pane, quick-menu and ConfigModel tests each repeat this with small differences in file names and sound lists. This test file reads the recorder through the fixture as `f.logs`. Once the editor fixture inherits the shared model-and-stores base, the recorder comes from that base as `log`. The ConfigModel test already uses that name. So these assertions have to use `f.log.contains(...)`, and the clip editor test needs the same one-word rename.

I'm keeping the existing check on the `[sound] imported ... → CLIP-1.OGG for <app>` line and the one on the `import failed for <path>: ` line. I'm also keeping the check that a cancelled panel logs nothing tagged `[sound]`. The check for no `[sound]` output only proves anything if the recorder actually receives the model's log lines. I need to confirm that the shared base routes the model's LogFn into `log` and not into a quiet sink, because otherwise that assertion passes for the wrong reason. I also need to confirm that the base does not pre-populate log lines that contain `[sound]`. The ConfigModel test clears `log.lines` after construction, which suggests construction can log. I'll check that no startup lines match these prefixes before trusting the cancel case.